The main window lets users search the song catalogue, but it gives no way to produce a printable song book. Users want a button that writes every catalogued song to a PDF or HTML file of their choosing, ordered by singer. This gives them a list they can hand out or print.

The header of TForm1 declares the buttons of the main form. Below "แปลงระบบ" there is only SearchButton, which opens the search window. A song book writer now exists that takes a catalogue folder, an output path, an order and a header. I need a "สมุดเพลง" button, declared here with a SongBookButtonClick handler, placed under the search button and wired through ReportErrors like the others. The handler has to ask where to write the book. If I call QFileDialog directly inside the handler, a test can't drive it without a modal dialog. So I am making the question a std::function<QString()> member, AskSongBookFileName. By default it is a save dialog that offers .pdf or .html and starts at songbook.pdf in the program folder, and a test can replace it with a fixed answer.

An empty answer means the user cancelled, and then nothing is written. The writer opens its own catalogue session, so an import that is running doesn't block it. The handler shows a wait cursor while the book is written and restores the cursor on both the normal path and the exception path. Afterwards it reports how many songs were written and to which file. A test should set AskSongBookFileName to a temporary path, click the button, and check that the file exists and that the message count matches. A second test should check that an empty answer writes nothing.